Checking a disc's path table against its directories reads each folder's first sector with a separate command, one sector at a time. On a volume with many folders this is slow. Nearby first sectors should be read together, with one read per group, and the check's verdict and its tolerance for unreadable sectors should stay as they are.

Today PathTableAgrees sorts the folders' first sectors. For each one it calls ProbeSector once and then checks the "." and ".." records. After kPathTableProbeFailures unreadable sectors it stops probing. I want sources to probe a short run of sectors in one command. So the virtual becomes ProbeSectors(sector, count, buffer), capped at kProbeRunSectors. The disc source maps it to a single ReadRun, and the check groups sorted places that lie within that many sectors of the group's first. If a grouped probe fails, I fall back to probing each place in the group singly, so failures are still counted per sector as before. The duplicate and past-end checks move into their own first pass.

The test image source in this file does not override the old ProbeSector but needs the new hook. It should override ProbeSectors, count calls in a probes counter, and forward to ReadSectors, which honours failingSectors. Tests can then pin down two things. Clustered folders should take fewer probes than folders. A failing sector inside a group should fall back to per-sector probes and still count failures correctly.